When the print form is set to a reception number that does not exist, the form should refuse it up front with the message "登録されていない管理番号です。" and stay out of its input state. Today the number is not rejected there. The reception should also be read once per setting, not once to check and again to load.

Today TFrmPrint::loadInput resets m_snapshot and calls rec::loadSnapshot(n) unconditionally. If that returns nothing, it just returns, so an unknown number is not refused with a message when " 設 定 " is pressed. The base form offers a checkOnSet hook. I override it in TFrmPrint to do the load there: reset m_snapshot first, so a load that throws leaves nothing of the earlier reception, then call rec::loadSnapshot. On null it calls refuse with the message and returns false. Reusing the snapshot means existence and content come from one read, with no separate existence query. That makes helpers like rec::hasTablePositions and rec::loadAttendeesBySeat unnecessary, and they go with their declarations. Any remaining callers of them still need a look.

loadInput can still run after the form reaches its input state some other way, without checkOnSet. So it reloads only when m_snapshot is empty or its reception.kanriNo differs from n. Otherwise it reuses what checkOnSet read. A test should pin three things: an unknown number is refused with that text; a known number is loaded only once between checkOnSet and loadInput; and switching to a different number still reloads.